The Data Matrix detector's choice between a square and a rectangular symbol, and its corrected square side length, are worked out inline inside detect(). Because of that, neither rule can be checked directly. I want both rules testable on their own, with unchanged behaviour, so that their thresholds and their rounding are pinned by tests.

Right now detect() decides the symbol is rectangular when 4 × dimensionTop ≥ 7 × dimensionRight, or the same with the two sides swapped, which means one side is at least 1.75 times the other. For a square symbol it takes the larger of the two transition counts towards the corrected top-right corner, adds 1 and rounds up to even with evenUp. Both rules sit inside detect(), so the only way to test them is with a whole image. I'll move each into a static member on the class header, isRectangular and squareDimension, keep the exact integer arithmetic so nothing shifts, and have detect() call them. The header comments will state the rule, the 1.75 ratio and the plus-one-made-even rounding. The correction methods also need to be callable from the tests. I still need to check that they are reachable there.

Tests should cover the threshold boundaries. (14, 8) is rectangular because 56 ≥ 56. (12, 8) and (14, 10) are square. Both orientations must work, and so must equal sides. For squareDimension, I'll check odd results and the larger value winning: (10, 11) gives 12, (9, 9) gives 10, and (12, 3) gives 14.